The C++ sources in the image decoding code, its tests, benchmark and fuzz target still use C idioms. They include C headers such as stdio.h, setjmp.h, string.h and stdint.h, and they write null pointers as NULL. Other parts of the same code already return nullptr, for example through std::exchange, so each file mixes two styles. The request is to bring these files to the modern C++ style: C++ standard headers and nullptr everywhere a null pointer is meant. Behaviour must stay exactly the same. This is a consistency and readability cleanup, not a functional change.

The file I am on is a test helper in namespace imagetest. It builds PNG and JPEG files in memory with libpng and libjpeg, then reads PNG files back through libpng so that the decoders can be compared against the libraries themselves. It includes stdio.h for FILE, open_memstream, fmemopen and fclose. It passes NULL in many places: as the error and warning callback arguments to png_create_write_struct and png_create_read_struct, as the params argument to png_write_png and png_read_png, as the end-info argument to png_destroy_read_struct, as the initial jpeg_mem_dest buffer, and as the tRNS colour argument when a palette is present. Nothing here is broken. The file just does not match the nullptr the decoders already use.

I want to replace stdio.h with cstdio and every NULL with nullptr. The change is purely mechanical. Each of these arguments is a pointer parameter of a C API, so nullptr converts implicitly and means the same thing. One spot deserves care: the conditional `entries > 0 ? NULL : &key` in the png_set_tRNS call. With nullptr as one branch and a png_color_16 pointer as the other, the conditional has pointer type, just as it did with NULL, so it still picks the key only when no palette entries exist. The std::max(entries - 1, 0) count next to it is unchanged.

One header question needs a check. cstdio is only guaranteed to declare names in std::, but this code calls fmemopen, open_memstream and fclose unqualified. open_memstream and fmemopen are POSIX extensions, not C++ standard functions. In practice libstdc++ and libc++ include the C header underneath, so the global names remain available. That is probably fine with the toolchains this project builds with. If a build does complain, the fix is to qualify fclose or keep the POSIX declarations visible. I will not change any call just in case.

The same treatment has to go everywhere else it applies. The decoders switch setjmp.h, string.h and stdio.h to their c-prefixed forms, and they switch NULL checks and returns to nullptr. That includes the PngState members and the early returns in decodePng and decodeJpeg. The benchmark, the fuzz target, the log-capture test fixture and the format conversion code get the same edits. setjmp remains a macro, so png_jmpbuf usage with csetjmp is unaffected. Afterwards I should grep the tree for any leftover NULL, so the style is consistent across the whole library and not just these files.

No new test is needed, because behaviour does not change. The existing suite is the check. Reference PNG and JPEG writing and reading must still produce identical bytes and pixels, the decoder comparisons must still pass, and the fuzz target must still build. I will also build under warnings such as -Wzero-as-null-pointer-constant, if the build supports it, to confirm no NULL or literal-zero pointer is left.